When the loose-file stage of an update lists files again that the pack stage already stored and deleted, the read-ahead still looks for each one on disk. It stats and tries to load files the run knows are gone, which wastes disk access. Entries the run removed should fail at their turn right away with -1 and no bytes, the same result a missing file gives, without touching the disk. This should hold with or without worker threads.

Today `ReadAhead::Start` takes only the source list and returns early when not threaded. `Take` calls `loader_` straight away in that case. When workers run, `DecodeNext` calls `platform::StampOf` and `loader_` for each entry. So a file the pack stage deleted gets stamped and loaded anyway, only to fail. I'll let `Start` take an optional per-index removed flag and store it in `removed_`. `Start` must then record the list even when unthreaded, so `Take` can answer -1 for those entries. `DropAll` clears `removed_` with the rest. A helper `Removed(index, path)` requires the path to still match `sources_[index]`. That way a call with a different name still goes to the loader.

In `DecodeNext`, a removed entry skips both the stamp and the load, leaving result -1 and no bytes. The caller builds the flags from `removedSources_`. The test should check the results and bytes for every entry, with every third one marked removed, and confirm the loader is called exactly once per entry that is not removed.